The update states convert between wide strings and UTF-8 in several ad-hoc ways. Some files define their own local helpers around a hard-coded code page 65001. Others use the out-parameter converters from the app string utilities. The pre-download state is one of these: it has a private helper that fetches a localized string and turns it into UTF-8. We want every update state to go through the shared base text-conversion utilities, so that conversions behave the same everywhere and the update code stops depending on the app-layer string helpers.

In this file, `LanguageTextUtf8` takes a `LauncherServices*` and an id. It calls `GetLanguageText` and then `WideToMultiByte` with a file-local `kUtf8CodePage` of 65001. The only callers are the three branches of the verdict switch in `OnRemoteVersionMap`, for -7, -6 and -5. The rest of the switch builds plain ASCII strings. The sibling state files carry their own copies of the same glue: a `WideOfUtf8` wrapper, an inline `WideToMultiByte` into `print_info`, and `WideToUtf8` with an out-parameter. That repeated glue is the real problem.

The base text-convert header already provides value-returning `base::WideToUtf8` and `base::Utf8ToWide`. I will include it in place of the app string utilities and delete both the helper and the constant. Each of the three branches then becomes a direct `base::WideToUtf8(services->GetLanguageText(...))` call. I fetch `engine().services()` once before the switch. I could have kept a thin local wrapper, but it would only repeat the base call, so I don't. The other states get the same treatment: swap or drop the include, and replace the local wrappers and out-parameter calls with the base functions.

One difference needs care. The old out-parameter `WideToUtf8` returned a bool, which `SafeAlias` used to reject a name that failed conversion. The base version returns a string, so that check would now convert `name.c_str()`, stopping at the first zero, and a comment should say why. For the message branches, a test should confirm that verdicts -7, -6 and -5 still yield the same UTF-8 text for non-ASCII localized strings. Any other verdict should still give "PreDlc check failed:" followed by the number.